After an INSERT, UPDATE, DELETE or similar statement, dqpsh prints a bare "OK", and in CSV output it prints nothing. psql users expect a command tag such as "UPDATE 3" that gives the number of rows changed. dqpsh also lacks psql's \timing, and \g and \gset, which need the same commit and rollback behaviour as ordinary statements. A script cannot tell "could not reach a gateway or data source" apart from an ordinary SQL error. The message for a missing base port also does not list all the ways to supply one.

At the moment, run_sql makes sure there is a session and then classifies the statement. BEGIN, COMMIT and ROLLBACK return early through begin_block and end_transaction. Any other statement goes to print_statement and then through the AUTOCOMMIT logic: commit on success, and roll back on failure when the connection is still usable. print_statement streams results through query_views. When there is no cursor it prints "OK", except in CSV format. The row count never reaches the user. The gateway only reports how many rows a statement changed when EXECSQL carries parameters. So when dqp::tag_counts_rows says the statement's tag shows a count, I will send it in that parameterised form with an empty span of values. I will then print dqp::command_tag(statement, res.row_count) in place of "OK". I will pull the three callbacks out into named lambdas so both calls share them. One behaviour changes here: the tag is now printed in CSV format too, where nothing was printed before. Any CSV expectations elsewhere need a look.

For \timing, \gset and later \copy, I want the same transaction handling without copying it three times. I will lift the switch and the AUTOCOMMIT tail into run_statement, which takes the statement plus a std::function body that does the actual sending. run_sql then becomes a thin wrapper around print_statement. The other option would be to add flags to run_sql for "print or collect". The body approach is cleaner, because \copy will send several statements under one classification. The switch cases now break instead of returning, so the timing line runs for every path.

The clock starts after need_session succeeds, so connecting does not count toward the time. The timing is also printed when the statement fails. The AUTOCOMMIT commit falls inside the measured span. For formatting, anything under 1000 ms prints the milliseconds alone. From one second up, I add minutes and seconds, and from sixty minutes up I add hours as well, using floor to split the units. After body returns, the gateway may be gone: sh.sql can be null or disconnected. That check has to come before commit, and in that case uncommitted must not be marked either.

For \gset, run_sql_rows runs the statement through query, not query_views, and keeps owned Rows. It takes the fields from the first callback, or from the header if the fields are still empty. It sets *has_result from has_cursor and reports FETCHMANY or EXECSQL on failure. Both entry points record last_query, so that \g with an empty buffer can rerun the last statement.

For the exit status, I will add a conn_failed flag and set it at every point where reaching the gateway or data source fails. That covers the missing base port, request_server failing, a failed gateway connect, a failed START, a failed CONNECT, and report_failure when the gateway is lost. Script mode can then exit with status 2. The base-port hint will name -p, DB_DQPBASE in the configuration store, and --gateway-port, which is the renamed direct-port option.

In tests, the little gateway should answer an EXECSQL that has PARAMS with a changed-row count. The script that stops at the first error should then print "UPDATE 3" instead of "OK", with its error text and status unchanged. I would also like coverage of the \timing line's shape (without asserting exact times), of exit status 2 when no gateway can be reached, and of \gset reading a single row into variables.